The progress window's drill table and fact pages are hard to read. The table ends with a "Подробности" column of terse notes ("есть", "нет: перенесено из «Результаты.txt»", "есть; занятие прервано"). The level is a bare number. Counts use clipped or ungrammatical Russian such as "всего 4 отв." and "ответов 0". Addition and subtraction get no fact map like the times table has.

Wanted instead:
- Each level is shown with what it covers.
- Imported and early-closed drills say so where it matters.
- Counts read as proper Russian.
- Sums and differences within 20 get their own coloured fact maps, so a teacher can see which facts a pupil knows.

Today the drill table model has a trailing Detail column that mixes two unrelated facts. One is whether answers were recorded ("есть"/"нет"). The other is whether the drill was imported from the old results file or closed early. The Level column shows only a digit, and a parent cannot tell what level 5 of multiplication means. I want to drop the Detail column so each note sits where it belongs. Levels read "5 — строки 2–9", "2 — числа до 20", "1 — из чисел до 20" and the like. A practice drill keeps "—". An imported drill says so in its operation text: "Вычитание — перенесено из старого файла результатов". The existing Date tooltip for imports stays. The Minutes cell gains a tooltip for drill "c" and drill "d": "c" is imported, and "d" was closed after half a minute, so its 0,5 minutes and its rate of 8,0 deserve an explanation. I could have kept a slimmer Detail column, but the information belongs next to the numbers it qualifies.

The wording problems all come from building counts by string concatenation with a fixed noun form. Examples are "всего 4 отв." in the heat map tooltip and "ответов 0, слишком мало" in the tally text. The window summary has "Занятий: 3" and "8,3 верных ответа". I want one plural-aware way of saying a count so that every place agrees. That gives "всего 4 ответа", "0 ответов", "3 занятия", "60 примеров, 50 верных ответов" and "8,3 верного ответа". Fractional rates need the genitive singular. Fixing each string by hand would drift again.

The larger gap is addition and subtraction. Their answers already feed the most-often-wrong list and the crossing-ten tallies, but they get no per-fact cells. I plan to give the weak facts result an addition grid and a subtraction grid of the same cell type the times table uses: answers, wrong, median time and status. Each grid spans first numbers and second numbers up to 10. Answers such as 12 + 3 fall outside and stay off the map, though they still count in the tallies. For subtraction, the cell is placed by the number taken away and the difference. That way 13 − 6 = 7 sits where 6 + 7 would, and the two maps read alike. A turned-round fact shares its status: 5 + 8 shows Learning from the 8 + 5 answers while still recording zero answers of its own.

The heat map model needs to know which operation it shows. It uses that to label facts ("8 + 5", "13 − 6" with a true minus sign) and to name its headers, for example "первое слагаемое 1" for the first addend. A cell with too few answers displays "мало" and gets no background colour, the same way an unjudged times-table cell gets none. Its account still gives the count and the median. The weak facts page and the window then show the addition map. The window test can check 8 + 5 there instead of reading the wrong list. The CSV export header also loses its last column, and the window summary sentence is rewritten to use the shared count wording.

The tests should pin down several things. The exact cell texts for each fixture drill cover a zero-problem drill ("—" for the percentage, "0,0" for the rate), the early-closed one and the imported one. Minutes tooltips appear only for "c" and "d". On the addition map, 8 + 5 shows five answers, two wrong and a 4,0 s median, with Learning status. Its turned-round twin has zero answers but the same status. The map totals exactly five answers, so 12 + 3 is left off. A hand-built journal of three 13 − 6 answers checks the subtraction placement, the "мало" text, the missing colour and the full account sentence.